A tiny crafted JPEG that declares an enormous picture gets decoded in full, even though its data ends almost at once. The reader should refuse a picture far larger than its bytes could possibly code. Asking only for its size should still work.

Today RunJpegRead handles a size-only request by reporting output_width and output_height and returning. Otherwise it goes straight into jpeg_start_decompress and decodes the whole declared area. One example is a 649-byte file declaring 64 megapixels. libjpeg fills the missing data and keeps going, so the program spends time and memory on a picture the file cannot really hold. I'll put the check after the size-only return and before jpeg_start_decompress. It compares width times height against the file's size from job->mFile->GetSize(), using a pixels-per-byte bound, and returns false when the picture cannot fit.

The bound comes from Huffman coding. Every 8 x 8 block costs at least one bit. A component sampled four times less in each direction covers 16 times its own area. That gives 8 * 64 * 16 = 8192 pixels a byte. Arithmetic coding can pack a flat picture tighter, and such a picture beyond the bound is refused as well. Nothing this program reads is coded that way. I'll use the whole file size rather than the bytes left after the header, because that keeps the check loose. The shared helper CanDataFillImage lets a size of -1 through, so an unknown size changes nothing. The PNG and GIF readers get the same guard with their own bounds. A test should check that the bomb is refused in full mode, while size-only still reports the 64,000,000 pixels.